The shared test header for the window-level suites no longer builds, because the headers it pulls in now live in per-topic subfolders under common/ and ui/. Its include paths need to point at the new locations so the test suites compile again.

This header gathers what the window-level test suites share. It still includes languagehandler, messageboxes, recordingmessageboxes and systemconfighandler straight from common/, and mainform and projecttree straight from ui/. Those headers have been sorted into subfolders: common/text, common/core, common/config and ui/mainwindow. So the old paths no longer resolve, and every suite that includes this header breaks. I fix the paths rather than adding the old flat folders back to the include search path, because a search-path workaround would hide the new layout and make names ambiguous.

The model/, support/ and ui/cardmodelsetup.h includes stay as they are, since those files did not move. Other test files and sources that include the moved headers probably need the same update, and I still need to look for them. No behaviour changes, so no new test is needed. A clean build of the test target that compiles and runs the existing suites is enough to confirm the fix.